When the game cannot create a folder it needs, it either stops with a vague "failed to get personal dir" or fails later with an unrelated "locker.tmp can not be opened" message. Neither one says which folder was the problem or why. Folder creation should report the folder that failed and the operating system's reason, such as "Not a directory", so users and support can fix the problem. A folder that already exists must still count as success.

Today `create_directory` returns only whether `mkdir` returned 0. An existing folder therefore looks like a failure, and the caller in `create_directories` ignores the result anyway. `get_personal_dir` also creates the XDG or HOME data folder itself through `std::filesystem::create_directories` and returns nullopt if that fails. That throws away the reason and leaves the caller with only "failed to get personal dir". I'll have `create_directory` return an error string, empty on success, taken from `strerror(errno)`. For EEXIST I'll `stat` the path. If it is a directory that counts as success; otherwise I'll report ENOTDIR, since a plain file is sitting where the folder belongs. Other errors such as ENOENT or ENOTDIR from a parent path pass through unchanged.

`get_personal_dir` should only work out the path. Creating the folder moves to the engine's `get_personal_dir`, which calls `create_directories`. `create_directories` throws an IOException naming the folder and the reason, so the existing failure path reports it properly. Tests should check that a new folder and an existing folder both give "". A file in the way should give "Not a directory", including for paths below it, and a missing parent should give "No such file or directory". The personal-dir test no longer expects the folder to be created. The process tests should expect the new, named error messages.